When the Horner scheme is drawn as a table, the drawing's height does not follow the table, so the rows of passes may not fit or the scroll area may be sized wrongly. The canvas height should follow the number of passes, so the whole table is shown.

The Horner drawing places bold and plain texts and draws the table's vertical rule and a line under each row of products. In the test's example that comes to five lines. The existing test checks that the texts line up on the right and counts those lines, but it never checks how tall the canvas becomes. The height is probably still set by an older layout rule that does not count passes, so a longer scheme can spill past the widget or leave empty space.

I want each pass to take a fixed 36 pixels and the canvas height to follow from that, rather than guessing from the text metrics. The resize probably reaches the widget through a queued layout or geometry update. So the test should flush posted events with QCoreApplication::sendPostedEvents before reading height(), and then pin it to 174 for this example. I still need to confirm how that 174 breaks down beyond the 36-pixel passes.